When the program runs in the browser, each tab is its own instance, but all tabs keep the same stored files. Today an exclusive LockFileEx on a file only coordinates within one instance. Another tab can be in the middle of its own read-merge-write of the same stored data, and what it stored is not brought in before this tab reads. One tab's changes can then overwrite another's. An exclusive file lock should make the tabs take turns, and it should show the latest stored state before the caller reads.

Right now LockFileEx retries ::flock until it stops returning EINTR and reports only whether the flock succeeded. UnlockFileEx just unlocks the descriptor, and the FileObject destructor just closes it. flock only orders work inside one browser instance, so other tabs that keep the same files are not part of the exclusion. The backend interface now has HoldStores and ReleaseStores for this. The web backend probably takes a shared lock across tabs and pulls in what the others stored. I need to call these from the exclusive-lock path, the same way StoreLock does.

An exclusive lock calls HoldStores only after flock succeeds. If HoldStores returns false, I release the flock and return FALSE, so the caller is never left holding a half-taken lock. Shared locks stay as they are, because the hold covers read-merge-write. Holds nest, and each true needs exactly one release, so the FileObject must track its own hold with a flag. flock lets a caller lock the same descriptor exclusively again without unlocking first. In that case I take the new hold and then end the old one, so the handle keeps one hold. UnlockFileEx ends the hold before it unlocks. A handle closed while still locked must also end its hold, so the destructor releases before ::close. Releasing when nothing is held does nothing, so calling it twice is harmless. UnlockFileEx still returns FALSE for a bad handle.

A test should check these points. An exclusive lock that fails in the backend returns FALSE and leaves the file unlocked. Locking exclusively twice and then unlocking leaves no hold behind. Closing a locked handle releases once. A shared lock never touches the backend.